A projection holds at most a fixed, small number of parameter slots, but it keeps them in a growable heap list. Setting a parameter, reserving for a parameter count, and copying a projection can all allocate, and copying also calls shrink_to_fit. Storage should be fixed-size inside the object so these operations never allocate. Slot reads, writes and assignment must behave exactly as they do now.

Today the slots live in a std::vector<Parameter> called m_list. InList checks against its size. Reach grows it to index + 1, reserving first so the growth is one exact block. SetNumParameters reserves ahead, and assignment copies the vector and then calls shrink_to_fit. All of this exists only to keep allocations tight, yet the slot count is bounded by kSlots and InSlots already enforces it. A vector is therefore just overhead. Instead I can embed an array of kSlots Parameters and keep a count of how many slots have been reached. InList becomes a comparison against that count, and the reserve in SetNumParameters goes away.

Reach has to keep the vector's behaviour that a newly reached slot starts empty. The array can still hold stale contents from an earlier assignment, so Reach resets each slot to Parameter() as it advances the count. Assignment copies every slot and the count, and keeps its self-assignment guard. Slots past the source's count read as empty through InList either way. I still need to check whether a copy constructor or other constructors touch m_list. A test should pin down a few things. Unset or out-of-range indexes read as "" and 0. Setting slot 5 leaves slots 0 to 4 empty. After assigning from a projection with fewer slots, the target's extra slots read as empty, and re-setting them does not bring back old values.